A test helper header has lines that do not match the project's formatting style. The TRowsDataSet constructor declaration runs past the line-length limit, and the AddText template header sits on the same line as its signature. The header should be reformatted to match the style of the surrounding sources, with no change in behaviour, so that formatting checks stay clean.

In the header, the TRowsDataSet constructor declaration (Columns, Rows, and AOwner defaulting to nullptr) sits on one long line. The AddText helper puts "template <class T>" and its full signature together on one line. Neither matches what the formatter probably expects now: a wrap at the column limit, with continuation lines lined up under the opening parenthesis, and the template header on its own line. I am applying the same style to the matching constructor definition in the source file and to the wrapped helpers in the tests, so that declaration and definition read alike. Running the formatter over these files is better than hand-tweaking single lines, because hand edits would drift again.

This is purely a whitespace change, apart from one added detail band in a test. The parameter order stays the same, AOwner keeps its nullptr default on the declaration only, and the AddText body is untouched. There is nothing new to test here. Everything should still compile, the existing tests should pass, and a formatter check over the file should report no differences.